On the load diagram, the labels of loads that stand close together draw over one another. Extra loads are stacked on three levels by their position in the list, not by where they fall on the beam. Two nearby forces can land on the same level, and their values then overlap. The same happens to the moment values written at the forces and to the shear values at the forces and at the MEd point. When a force sits exactly at the MEd point, its shear value is written twice. The drawing should stay readable however the loads are placed.

Today each extra load in CrtajShemuOpterecenja gets its level from `i % 3`, its index in U.tereti. A block or arrow is drawn at `130 + 40 * razina`, and its label "G "/"Q " plus value plus unit sits 12 pixels above that. Position on the beam plays no part. Two forces a few centimetres apart, say the first and fourth in the list, share a level, and their texts collide. Below the beam it is worse. The moment values at the forces all go at `yM - 12`, and the shear values at the forces plus the MEd point all go at `yV + 125`. Those sit on a single line, so close values always overlap. The MEd point is also pushed into oznake even when a force already stands there, so the same number is written twice at one spot.

The cause is that the placement never looks at horizontal extent. I want a small helper local to this file that keeps several rows of occupied pixel intervals. Given x1..x2, it returns the first row whose intervals do not intersect the new one and records the interval there. If every row is taken, it falls back to the last row, because a label is better drawn overlapping than dropped. Text width has to be estimated, since TRisac offers no measurement I can rely on here. I'll use characters times Tekst times 0.6. That is generous for a sans-serif face, and I add 6 pixels of air on each side. I could instead just add more index-based levels, or sort the loads by a, but neither guarantees separation. Greedy first-fit by actual extent is simple, deterministic in list order, and handles any layout.

For loads I'll use four rows, with naziv now built complete, unit included, so its width is known before placement. For a force, the occupied span is the label centred on the arrow. For a part load, it is the union of the block x1..x2 and the centred label. A short block can have a label wider than itself, and a long block must keep other loads off its whole length, so I take min and max of both. I'll keep separate row sets for the moment values and the shear values, three rows each, stepping 16 pixels. Moment labels go upward from `yM - 12`. Shear labels go upward from `yV + 125`, staying below the axis region. The moment comment says the values sit below the dimensions. With rows climbing upward, I'll move the dimension line KotaH from `yGreda + 60` to `yGreda + 48` to free space above the moment labels. It's worth checking visually that 48 still clears the beam and support drawing.

For the duplicate MEd label, I'll skip xMEd when some force lies within `1e-9 * R.Leff` of it. A relative tolerance avoids depending on exact floating equality after the ai offset is added. The loop over U.tereti no longer needs an index, so it becomes a range-for.

Edge cases to watch. With zero-length part loads, b defaults to a, so x1 equals x2 and only the label span matters. A case where x2 < x1 cannot come from min/max misuse, since I take min and max with the label bounds anyway, but if b < a, x1 > x2 and the interval test could misbehave. That probably needs a look at input validation. Intersection is strict, so labels that merely touch share a row. Overflow beyond four rows falls back to the last one.

Another file widens the first column of the load table, and I keep that separate. A test should pin down the helper directly. Disjoint spans stay in row 0, overlapping spans climb rows, and the last row is reused once all are full. A further test: a force placed exactly at xMEd yields one shear label there, not two.